Pier-section code still calls the old cryptic line and distance helpers (`line_line_int`, `dtjljs`), while the rest of the codebase is moving onto a shared geometry library. It should use the common helpers so geometry lives in one place and the names are readable.

In this file, `axisPointAtOffset` has a fallback for when the alignment search finds fewer than two samples. There it intersects the pier axis (axis.a to axis.b) with a line through the offset point along the centre bearing, using `line_line_int`, and returns the point if there is one. `BuildPierSection` signs each edge distance by `h` and takes its magnitude from `dtjljs`, which is handed separate x and y coordinates. Other modules are already moving to the shared geometry headers: line crossings from geometry/Lines.h, clothoid points from geometry/Clothoid.h. Includes of pedestal/PlaneGeometry.h and helpers such as `www` are being dropped. So I switch these two calls to `CrossLines` and `DistanceBySquares`, which take Points directly.

Behaviour must stay identical. `CrossLines` has to return the same `LineCrossing` with an optional point, which needs to be empty for parallel lines so the fallback still reaches the "数据有误" rejection. `DistanceBySquares` should probably compute the same square-root-of-squares as `dtjljs`, so the edge distances don't shift. I still need to check the includes for this file. A test should pin edge distances and the parallel-axis rejection.